Several programs (billing, the list view, invoice print) still accept the session's cookie text as a posted "Cookie" form field when the request carries no browser cookie. The session should come only from the request's real cookie. The test harness must stop building form tokens from such a posted field, so that tests exercise the programs the way they now behave.

Today, ProgramEnv::postRaw handles an urlencoded post that has no FormToken of its own. It takes the cookie argument, and if that is empty it falls back to the body's "Cookie" field, percent-decoded through percentDecoded. When sessionIdOf finds a session id in that text, it appends a FormToken computed with formToken and posts again. That fallback mirrors the programs, which copy formText("Cookie", kCookieFieldWidth) into cgiEnv.httpCookie when no cookie header came. Those copies, and the kCookieFieldWidth constants, are going away in the programs. If the harness kept the fallback, it would attach a valid token for a session the program no longer recognises. Test outcomes would then reflect the helper's behaviour, not the program's.

So the token is derived from the cookie argument alone. percentDecoded then has no caller and goes. encodedField stays, since it still detects a test's own FormToken. One edge case: a test that posts only a Cookie field, with an empty cookie, now gets no token appended and should land on the sign-in redirect. A test should pin that a posted Cookie field no longer signs anyone in. It should also show that a real cookie still gets its token added automatically. Existing tests that relied on the posted field probably need to pass the cookie directly.